The nineteen numeric fields of a property result are listed by hand in several places: the JSON printer, the batch formatter, and the finite-value check. Each copy repeats the field order and, for JSON, the field names. Adding or renaming a field means editing every list, and the lists can quietly drift apart. I want one shared, ordered description of the fields that every consumer uses. JSON output, batch output and validation should all behave exactly as they do now.

Right now print_json_result builds a local array of name/value pairs from the PropertyResult. It loops over that array and writes each field as "name": value, or null when the status is nonzero. The order runs from relative_enthalpy through latent_heat. The batch formatter and shown_fields_finite each keep their own copies of the same member list. shown_fields_finite deliberately leaves out relative_enthalpy because it is not shown for a supercritical state. I am adding a shared header with RESULT_VALUE_COUNT, RESULT_VALUE_NAMES and a result_values(r) helper that returns the values in record order, so all three callers can use it. In the JSON printer, the loop becomes an index over the count, pairing each name with values.value[k]. The phase and phase-name output after the loop stays as it is.

I am keeping the names in a separate array of string literals rather than adding a name member to each value. That way the batch formatter can loop over plain doubles. The finite check now starts at index 1, so it depends on relative_enthalpy staying at index 0, and the comment there needs to say so. A test should compare the full JSON output, key order and null handling included, against the current output for one valid result and one failing status. It should also assert that the names array matches the order of the struct members, so the helper and the names cannot drift apart.